The screensaver's first frame is slow to appear. Pictures should be created directly in memory the X server can read, so the first frame can be drawn without extra copying. Loading the window icon should also stop adding delay before that frame. When the server is remote, or the screen scales pixels, display must still be correct.

Today SetWindowIcon passes the file's bytes to QPixmap::loadFromData with no format name. The toolkit then has to probe every image-format plugin it has, which loads those plugins and their libraries before the saver's first frame. The icon is documented as a PNG, so I name "PNG" there. Pictures also start on the heap and only move to shared memory later, inside ImagePeer. I want the saver to put a store provider into Platform().PictureStore at start-up, so new images are allocated where the server reads them in place. That needs a backend accessor, SharedPictureStore. It returns ShmDisplay::Instance(), or null when qGuiApp's devicePixelRatio isn't 1.0, because a scaled screen doesn't show pictures one to one.

ShmDisplay::Instance already returns null when the server has no SHM or the pixel layouts don't match, and also once the display is marked broken, so a remote server falls back to the toolkit's path. In the display test, the environment should set PictureStore from the backend and clear it in TearDown. The test should run again with DISPLAY pointing at localhost: over TCP, and there it should expect Instance() to be null. For a local server it should check that memory is passed as a file. It should also cover the System V segment on resize, using UseSystemVOnly().